The render command in this VST host checks an input file's channel count by itself, using its own limit and its own wording. Another render path carries the same mono-or-stereo rule, so the two can drift apart. Both renders should refuse unsupported channel counts with the same rule and the same message. Separately, when writing the output fails mid-render, the message only says "the output" and does not name the file. It should name the file that could not be written.

Today runRender refuses an input whose channel count is below 1 or above kMaxFileChannels, which is a local constant set to 2, and it builds its own message saying the file has N channels and render takes mono or stereo files. The shared sound-file header now defines kMaxRenderChannels, also 2, together with channelCountRefusal. That function returns the same sentence, or nothing for a file with 1 or 2 channels. I will tie kMaxFileChannels to kMaxRenderChannels, because the constant is probably still used elsewhere in this file, for example to size buffers. I will also route the check through channelCountRefusal, so the bound and the text live in one place. One small difference: the shared version formats the count with std::to_string instead of formatNumber. For an int I expect that to give the same text, but it is worth confirming. The exit code stays kExitFailure.

In renderFile, a failed write currently reports "cannot write the output:" followed by the writer's error. SoundFileOutput now exposes target(), so the message can name the path, matching how read failures already name request->input. Tests should cover three things: a 3-channel input and a 0-channel header produce the exact refusal text and the failure exit code, mono and stereo inputs still pass, and a failed write names the target path.